A client that holds enough connections to the window link can lock every other client out. Once all connection slots are taken by connections that are still inside their handshake time or idle time, a new client is simply refused. That client may be live and well-behaved. Instead, a live client that connects and greets should always be served. Only connections with requests or replies under way should be protected from being closed, and a client refused for that reason should be told so.

Separately, a second window that fails to publish because the first window holds the link never gets it. It should take over as soon as the link becomes free.

Today acceptConnections counts every open connection against MAX_CONNECTIONS, greeted or not. When the count is reached it calls closeStaleConnections, which aborts connections whose handshake is later than HANDSHAKE_TIME or that have been idle for IDLE_TIME. If that frees nothing, the new socket is aborted. So a client that opens a batch of connections and either greets them or keeps them inside those time limits decides who else may talk to the window. MAX_CONNECTIONS silent sockets, thirty-two of them, re-opened every few seconds are enough. Publishing has the same kind of weakness: publish() fails when another window of the same class already answers, and nothing ever tries again.

I want two separate pools. Connections that have not greeted wait in one of MAX_HANDSHAKING places, and a newcomer that finds them full takes the place of the one that has waited longest. That is the first ungreeted, not-closed entry in m_connections, which is probably in accept order, though I should confirm that. Greeted connections take one of MAX_CONNECTIONS slots, and the check moves to the moment of greeting. In readFrom I note greeted() before and after receive; on the transition I call a new admit(). Because the newcomer is already in the list, it counts itself, so the test is openConnections(true) <= MAX_CONNECTIONS. If over, admit first runs closeStaleConnections. If still over, it aborts the greeted connection idle longest that has nothing under way: no pending request, no held reply, no unsent bytes on the socket. It never picks the newcomer itself. If every other slot is busy, admit returns false. I then discard the welcome in out, encode an Error frame with LinkError::Overloaded, send it and close. That error value probably has to be added to the protocol, which needs a look. The repeated abort sequence (mark closed, abort the socket, schedule removal) becomes a small abort() helper, and I add a counting overload of openConnections by greeted state.

I choose this over simply raising MAX_CONNECTIONS or shortening the time-outs. Any fixed limit can be filled by one client. Eviction by age and idleness always leaves room for whoever is actually talking, while protecting work that is under way.

For publishing I add publishWhenFree. It tries publish() right away. If that fails for a reason linkProblemMayPass accepts, it starts a QTimer at the retry interval and watches the link directory with a QFileSystemWatcher. A closing window removes its socket there, so the watcher reacts fast, and the timer covers a window that died without cleaning up. linkProblemMayPass either exists already or must be written; that needs checking. The directory may not exist yet, so it is only watched if present, and each failed retry tries to add it again. retryPublish returns early unless waiting, and stops and emits published() on success. It stops waiting when the problem can no longer pass, and emits publishProblemChanged() when the problem changes. The header needs these signals, isWaitingToPublish(), PUBLISH_RETRY_INTERVAL and forward declarations for QTimer and QFileSystemWatcher.

The header comment must be rewritten to describe handshake places, greeted slots, eviction of the longest-idle connection, and the rule that busy connections are never closed for another. The test helper that opens idle connections should wait for each greeting reply, since admission now happens at the greeting rather than at accept.

Tests should pin down several cases. A new client completes an exchange promptly while MAX_CONNECTIONS greeted idle connections are held. A flood of silent connections does not stop a new client from greeting. A connection with a request waiting on a busy window survives. When all slots are busy, the newcomer receives the Overloaded error and is closed rather than hanging. A second window waiting with publishWhenFree publishes once the first window's socket goes away.